The jma, hwma and mwdx moving averages only exist as whole-series batch functions. Callers who receive data a few rows at a time, like the streaming kernels that t3 and others already have, cannot compute them incrementally without recomputing the full history each time. I want streaming forms of jma and hwma, with mcginley_dynamic alongside, that can be fed values one call at a time and can save and restore their state. Their output must match the batch results bit for bit, including the odd coefficient and exponent handling the batch versions rely on.

Right now jma does all its work inside its batch function. It derives phase_ratio from a clamped phase. It builds beta from the period. It raises beta to an exponent that keeps only the low 32 bits of power, read as a signed integer. It then runs a loop over ma1, det0 and det1, which all start at 0.0, and each new output depends on the previous output, out[i - 1]. hwma does the same with f, vel and acc, seeding f from x[0] and stepping every index from 0. mwdx computes its factor through a round trip that changes the bits and must not be simplified. None of this can be reused by a kernel that holds state between calls.

If I copy these formulas into the streaming kernels, I get two versions that can drift apart, and the bit-exact quirks are easy to lose in a copy. So I'm moving the constant setup and the single recurrence step into step objects in steps.hpp. That gives a JmaStep and an HwmaStep, each with a State and a next(state, value) method, plus mwdx_coefficients for the factor round trip. The batch functions and the new kernels then call the same code. It is the same pattern T3Step already follows. The JmaStep state has to carry the previous output as well as ma1, det0 and det1, because the recurrence reads the last output rather than the last input.

There are edge cases to keep straight. The old jma indexed nothing when the series was empty. Now that it seeds s.out from out[0], it needs an explicit early return when n is 0. In jma the first value passes through unchanged and only seeds the state. In hwma the first value is itself stepped, with f seeded from x[0] and vel and acc at 0.0. The streaming kernels must follow the same seeding rules, using the count of values seen so far to detect the first one. The low-32-bit handling of power and the mwdx round trip have to move intact, along with their comments. The streaming kernels also need to report their whole state through fields, so that a restored kernel resumes exactly. For Jma that means ma1, det0, det1 and the last output.

Tests should check the batch outputs bitwise against their values before the refactor, including the empty series, a single value, NaN inputs, and power values above 32 bits. They should also feed the streaming kernels the same series in uneven chunks, including zero-length calls, and require bitwise equality with batch. Finally, a save-and-restore in the middle of a stream should continue identically.